The main window still shows the old widget welcome page, although the application now runs a QML engine and has a QML welcome page. The QML page's buttons for new connection, import and export need to reach the window's existing handlers. A QML page that fails to load should leave a readable warning. Editing a saved connection and creating a new database on an open connection are missing from the window. Saving connection profiles gives no signal when the file cannot be written, so the user is never told the save failed.

Right now setQmlEngine only stores the engine pointer, and saveProfiles returns nothing even though ConnectionManager::saveConnections is becoming a bool. So the welcome stack keeps the widget WelcomeWidget, and a failed write to the connection file is silent. I want setQmlEngine to do more. When centralStack and welcomePage exist, it builds a QQuickWidget on the shared engine and loads WelcomeWidget.qml. It puts that widget at the same stack index, deletes the old page later, and keeps it current if it was current. The engine is shared, so the App and ThemeMgr context properties set in main are visible. The header comment should say this runs once, before the window is shown, because calling it twice would replace an already-QML page.

QML root signals are only reachable after loading finishes, so I connect statusChanged to a private slot, handleWelcomePageStatus. On Ready it wires newConnectionRequested, importConnectionRequested and exportConnectionRequested to the existing slots with string-based connects, since the root is a dynamic QML type. On Error it logs view->errors(). QML dialogs will need the same "load, create, show if a window" steps, so I add a static createQmlObject. It returns null when the engine is missing, and null with a warning when the component is not Ready or when create fails. It parents the object to the given parent or else to the engine. Edit-connection and new-database need private tree access, so I give them public slots and make the two helper classes friends. I keep the tree helpers off the public surface. The helpers need findConnectionItem, connectionNameTaken, placeConnectionInGroup and relistDatabases.

Tests should check three things. The welcome page swap keeps the stack index and the current page. A missing QML file yields null from createQmlObject. saveProfiles returns false when the store cannot write. Callers of saveProfiles probably need a look so they react to false.